A run can now write a web archive of what it downloads, but the archive holds only the raw exchanges. It does not record which addresses each parsed page leads to. Archives that list the outlinks of every page are more useful for replay and analysis. For Projects that archive, each parsed page's found links should reach its archive.

At present, StartParser builds a TParser for each queued item and hands it off. HandParseResult then stops the parser, hands back its results and reports the parse done. Nothing keeps the addresses a page leads to. The parser's FoundItem callback sees each found item's URL, so the cheapest place to gather links is there, into a list on the parser itself. Recollecting them later from HandBack would miss duplicates and items that were already visited.

Collecting costs memory, so I only do it when m_archives.Of(project) is non-null, and I set CollectLinks when the parser is created. In HandParseResult I look the archive up again. If one exists, I move FoundLinks into it under the page's URL, and I do this before HandBack and ParseDone take the Item away. I have to guard against a null Item there. A FixUp parse or a stopping engine returns early in FoundItem, so those parses record no links. A test should check that an archiving Project's parsed page passes its links to AddLinks under its own URL, and that a non-archiving Project collects nothing.